The command-line flasher reads the firmware file itself, then asks the session to flash it by path, so the session reads the file from disk a second time. For every form except the direct one, I want it to send the bytes it already holds, so the image that was read and checked is exactly the image that gets flashed.

Today the two-argument startImage picks a form from the module (Direct, or Gimbal for kModuleImu). It then hands off to the private startBuffer with flag 1. startFile, for non-direct forms, reads the file through readFirmwareFile capped at DevUpgrade::kMaxImageBytes and passes the contents to startBuffer, flagged by isEncipheredFile. The only way in from outside is a path or a module-chosen form, so main cannot pass its own bytes with the form the user asked for. I will make startBuffer public as a startImage overload taking module, image, form and flag, moving its declaration and adding cstdint to the header. I prefer this to a new path-like entry point because the worker already exists and both existing callers just forward to it.

Once callers can reach it directly, it has to keep the documented contract: while a flash runs, return false and do nothing else. So it checks m_running before begin(). The other entry points probably have their own check, but that needs a look. main keeps startFile for Direct, since that form reads records in the engine. For the others it calls the new overload with isEncipheredFile(request.file). A test should pin down that a second start during a run returns false and leaves the running flash untouched, and that the bytes and flag given are what get sent.